When a calibration XML file declares entities or attribute defaults in its internal DTD, the checker's findings mislead. If an attribute or payload is written as an entity reference, the tool reads the literal characters, but other XML readers expand them. Today the checker reports that text as an oddly formed number or a bad payload and never mentions the entity. When an attribute is missing but the DTD supplies a default or fixed value, the "no X" findings say nothing about it. Findings should name the entity, or the DTD default, as the cause, so users see why other readers disagree with the tool.

Today CheckNumber takes the attribute text, works out how the reader parses it with NumberAsWritten, and when the written form differs it warns "number-form" with a message like "NumLuts="…" is read as …". CheckPayload counts digit classes and emits one of "payload-not-hex" or "payload-length", then "payload-case" if there are lower-case digits. Declared gives "there is no X" or "X is N". None of these look at the internal DTD. So a value like "&n;" is described as a malformed number or as non-hex payload characters. The real cause is an entity that other readers expand and this tool does not, and the user is left guessing.

The DTD reader already builds an InternalDtd with entities, defaults and read_references. I plan two helpers next to it. DeclaredEntityReading returns a sentence naming the first declared entity in the text, what other readers get, and what the tool reads. It returns empty when the reference was not recorded on that line for that attribute, or for the payload when the attribute is null. DtdDefaultNote returns a "; the file's DTD defaults/fixes it …" tail. I thread the InternalDtd through CheckNumber, CheckPayload and Declared, rather than having findings consult some global. The callers in the LUT section and the mode/feature checks then pass it explicitly, and the dependency stays visible.

In CheckNumber, when an entity reading exists it replaces the usual message. The finding still says what the tool reads and writes (name="written"), under the same "number-form" id, and nothing else is emitted. In CheckPayload the entity is the cause of whichever length or hex finding follows, so I prefix it with ": " to the single finding rather than adding a separate one. I also suppress "payload-case" when an entity is present. The lower-case letters there most likely come from the entity name itself, and a case warning about them would just be noise. Quoting only the expansion for payloads matters, since a payload may be megabytes.

For absent attributes, Declared now builds its text from a new Absent helper. The default note begins with "; ", which reads badly mid-sentence inside "there is no X, not 1 to …". So Absent strips the first two characters and wraps the rest in parentheses as an aside. It must handle the empty note without taking a substr of an empty string, so it checks for emptiness first.

I also want NamesDeclaredEntities, a table of element/attribute pairs that CheckNumber, the Disable check and CheckPayload actually read, with a null attribute standing for the payload. It probably lets the DTD pass decide which entity references these checks already explain, so they are not reported twice. Its strcmp needs the null checks ordered carefully. Elsewhere, CheckDisable, CheckIdentity and the LUT "without Type/NumPackets" messages take the dtd too, and CheckIdentity and the LUT messages append the default note. That file also needs the LUT format header and an lf alias.

Tests should cover several cases. An attribute like NumLuts="&n;" with a declared entity should give one "number-form" finding naming the entity and the expansion. A payload made of an entity should carry the prefix on its length finding and have no case finding. A missing NumLuts with an ATTLIST default should read "there is no NumLuts (the file's DTD defaults it to …)". And when no DTD is present, every message should stay exactly as it is today.